When the weights only allow the 16-bit pair products (no 8-bit quads, or quads outside -64 .. 64 on a processor without VNNI), the framed convolution reads the input sample twice: once to take the values' range and again to build the 16-bit frame. The 8-bit case already builds its frame while taking the range. The pairs-only case should do the same, so the input is read once in the common case where the values fit 16 bits. Results must not change, and a sample that does not fit must still fall back correctly.

Today conv2d_framed decides `bytes` from the weights and the ISA. If it is true, it calls fill_frame into the thread_local `quads` buffer and takes the range in the same pass. Otherwise it calls value_range over the whole d0 × d1 × C input just to get lo and hi. After the pad values are folded in and a path is chosen, the pairs path fills a separate thread_local int16 `frame` from scratch. So a pairs-only convolution walks the input once for the range and once more for the frame. The second pass is wasted whenever the guess holds, and that is the usual outcome.

I want to give the non-byte branch the same guess the byte branch makes. It should fill the 16-bit frame, padded to (C + 1) / 2 * 2 channels, while taking the range. A `paired` flag records that the frame is already filled. The pairs path refills only when the frame was not filled, which is the case where bytes were attempted and the values turned out not to fit. The frame buffer needs to be declared before the branch so both places share it, and I will call it `pairs` to sit next to `quads`. I am not merging the two frames into one pass over both widths. That would write twice the memory for every sample just to cover a fallback that should be rare.

Edge cases: when the values exceed 16 bits, the pairs frame holds narrowed garbage. That is fine because the path is then not `pairs` and the function returns false without reading it. I still need to check that the range-taking fill_frame overload is instantiated for int16_t and that it computes the range from the int32 values before narrowing them. I also need to check that the pad values still widen lo and hi after the fill, as they do now. The header comment should say that the frame of the widest products the weights allow is the one filled up front.

Tests should cover these cases against a reference convolution:
- pairs-only weights with in-range values;
- pairs-only weights whose values or pad values exceed 16 bits, where the call must return false;
- byte-eligible weights with values that fit neither 0 .. 255 nor -128 .. 127 but fit 16 bits, which forces the refill into the pairs frame.

Repeated calls on one thread with different shapes should show that reusing the thread_local buffer does no harm.